Two things are wrong with how the app starts and quits. On Linux desktops the running window is not tied to the installed desktop entry, so the task bar shows the wrong or a generic icon. The idle-quit benchmark run also ends without a normal window close, so the window geometry is never stored. Both should behave as they do when a user opens and closes the app.

Right now main creates the QApplication and never tells Qt which desktop file the app belongs to. Wayland compositors and task bars match a window to its entry by that name, so without it they fall back to guessing and show a generic icon. I set QGuiApplication::setDesktopFileName to "org.segmo.Segmo" right after the app object exists. That is before any window is shown, which it has to be. I still need to confirm that the installed .desktop file really has that base name, or the match will fail quietly.

When SEGMO_QUIT_WHEN_IDLE is set, a zero-delay single-shot timer calls QCoreApplication::quit. That leaves the event loop without sending the window a close event, so whatever the window does on close, storing its geometry included, never runs. I point the timer at the window's QWidget::close instead. The benchmark then runs the same path a user takes, and with the default quit-on-last-window-closed the app should still exit. That default needs a check. The timer still fires at the first idle moment, so the measured span should not move much. The close work now runs inside the benchmark, so it may lengthen slightly.